When a run creates many new result files before any journal is opened, the journal writer holds all their paths in memory, so memory grows with the number of new files. That list should be kept with bounded memory and still be read back in order when the journal opens.

Today JournalWriter keeps madeBefore_ as a std::vector<std::string>. save() appends each new target to it while fd_ < 0. open() swaps the vector out, checksums each path and records it through madeLocked. A run that never opens a journal can keep collecting these paths without limit. NameLog already sits on a SpillFile, which holds bytes in memory up to a limit and then on disk, so I'll add a small PathLog next to it on the same SpillFile. It only needs append, in-order read-back and clear, which is simpler than NameLog's handle-based lookup.

I'll store each path followed by a NUL separator, since no path contains a NUL. Newlines can appear in paths, so the test uses them. drain reads in 64 KiB chunks, and a path split across two chunks carries over in the pending string. After the loop it resizes the SpillFile to zero, so a second drain calls nothing. The test should use a tiny memory limit so the bytes go to the file. It should check that 300 paths come back in order, that empty() is true afterwards, and that a second drain does nothing. In JournalWriter, madeBefore_.push_back becomes add, and the swap-and-loop in open() becomes drain with the same lambda body.